An archive comment can currently contain the byte sequence of the end-of-central-directory signature. Readers that search back from the end of the file for the end record then stop inside the comment and treat the archive as broken. Such a comment should be refused before anything is written, both inside and outside an update transaction.

Today `BaseArchiver::SetComment` refuses only comments longer than 0xFFFF bytes, because the end record counts the comment in 16 bits. After that check it hands the value to the directory, either right away when in an update or spanning, or otherwise further down. A comment that holds the end record's signature is accepted. Because the comment sits at the tail of the file, a reader scanning backwards finds that signature first. I will add a second check right after the length check and throw a new `ErrorSite::kCommentHoldsEndSignature`, following the same pattern. The signature depends on `settings_.zip_format`, since an alternate set uses its own end signature. So the search belongs in a helper next to the record definitions, where it can build the bytes with `ByteWriter` in the same order the records are written, not hard-code a string here.

The tests should add cases to the existing refusal test. One is a comment with the signature embedded mid-string. The other is a comment that is only the signature, set inside a Begin/Cancel update. Both should report the new site and leave the archive and directory as they were.